New to-dos can only be dated today: the time chosen in the form always lands on the current day. Planning anything ahead is therefore impossible. I want to choose a later day from the date shown in the entry row and have new to-dos land on that day at the chosen time. The choice should stay in place for further additions. It should end when I choose "Today" or when that day arrives. Past days must not be selectable. Dates should stay correct across month and year ends and daylight-saving changes.

Today `composeTime` takes the calendar components of `m_currentDate` and builds the instant from that day plus the selected hour, minute and AM/PM. So the day part of every new to-do is whatever `followToday` last stored as the current date, and there is nothing the user can change about it. The entry row only displays that date as a label.

I want a separate notion of the day new to-dos get. I keep `m_currentDate` as the clock-driven "now", because other things, the date text and midnight tracking, depend on it. I'm adding an optional picked day beside it. I'm storing the pick as a `QDate` instead of as another instant like `m_currentDate`. An instant would drift under a time-zone change and could land on the wrong calendar day near midnight or a daylight-saving switch. A plain date means what the user picked. `shownDay` is then the pick or else `today()`, and `composeTime` builds its instant from `shownDay` through the current calendar. That way the spring gap and the autumn repeated hour behave exactly as they already do for today. For formatting I need an instant on the shown day. For today that stays `m_currentDate`. For a picked day I use its noon, since no daylight-saving change skips noon.

The pick has to give way. When `followToday` notices a new date, it should drop a pick that is now today or earlier and signal that the shown day changed. `pickDay` first calls `followToday` so that it compares against a fresh today. It then refuses invalid or past days and treats today itself as clearing the pick, so `pickToday` is just `pickDay(today())`. In `pickDay` I emit the new `shownDayChanged` only when the pick actually changes. `followToday` appears to return early when nothing moved, so the pick is only re-checked when the day could have changed. That seems right, but I should confirm the early-return condition.

Beyond the view there's the header: the new member, accessors and signal, plus a `QDate` include. In the window, the date label probably becomes a pressable control that opens a month calendar. It goes into the tab order between the name field and the hour menu, and it needs an accessible name. The window tests that read the date label will have to read that control instead.

The view test should run cases against a fixed Berlin clock. A picked day dates the to-do and leaves `showsToday` false. Picks across a month end and a year end work. A 2:30 AM pick on the spring-forward day becomes 3:30. An 11 PM pick on the autumn day gives 23:30. A past day is refused and the to-do goes on today. Picking today is today. Choosing "Today" after a pick gives the pick up.

Time must also move. From 23:59, advancing 120 seconds keeps a pick five days out but turns a pick of the next day into plain today. Advancing two days makes today follow the clock. Each case should also check that the day read from `shownDate` matches `shownDay`, and that the shown day is unchanged after adding, so further to-dos get it too.